When a table is open but holds no records, the bound form controls are greyed out, so there is no way to type the first entry directly into the form. The user has to find some other way to add a record before the form becomes usable. Wanted: on an open, empty table the controls should be enabled and blank. Leaving a field untouched must write nothing. Typing a value and leaving the field should start the table's first record. A closed table should still behave as it does today.

Right now FieldBinding::ReloadFrom calls SetWritable(has), so a control is writable only when there is a current record. WriteIfChanged returns early when !HasRecord(). On an empty open table, both checks fail, so the controls are disabled and nothing is written. The existing test, inactiveOrEmptyTable, treats "closed" and "open but empty" as the same case and expects nothing to change. That is the behaviour I want to change for the empty case.

The gate should be whether the table is active, not whether a record exists. ReloadFrom should make a control writable if it has a record or if the table is non-null and Active(). WriteIfChanged should bail only when the table is missing or inactive. That introduces a trap: comparing the control's value against FieldValue(no) has no meaningful current value when there is no record. So the comparison must run only when HasRecord(). Without a record, an unchanged blank field still has to write nothing. I expect the earlier failed-value and unchanged-since-shown checks to cover that, but I need to confirm. A typed value then goes through the normal write path, which probably puts the table into Insert. I could instead add an explicit "start first record" step in the form, but letting the binding's ordinary write handle it keeps the behaviour uniform for every control kind.

For tests, I'll split the old data-driven test in two. emptyTableTakesInput checks that every kind of control is enabled and blank, and that calling WriteIfChanged on each leaves the table in Browse. After that, typing "First" and tabbing away puts the table in Insert, and a Post gives one record with Name set to "First". closedTable keeps the Inactive expectation and the reopen-then-Append recovery. The record-rules suite should also gain "empty table" rows that type and save without leaving the field.